The feature window classes still carry opaque names such as Tformtsgltcs, Tformtsgdzfk, Tformtsgdzdj and Tformtsgdzbm. Nobody can tell from the name which screen a class is, so reading code, grepping and reviewing all start with a lookup. Each class should get a descriptive name that says what the window does: reader types and circulation parameters, fines, reader registration, departments, the overdue-loan picker. Behaviour, window titles and the object names used for saved layouts and help must not change. Existing settings and layouts must keep working.

Today the circulation-parameters window is a class named Tformtsgltcs. It derives from FeatureWindow and is built on an EditWindowFrame over the TSG_LTCS table. Its constructor passes the object name "Formtsgltcs" and the title "流通参数设置" to FeatureWindow. The header comment already calls it "reader types and their circulation parameters". The class name tells a reader nothing, and the same is true of the fines window, the reader-registration window, the department window and the overdue-loan picker dialog in the neighbouring files.

Nothing is broken here. The need is legibility. I am renaming the class to ReaderTypesWindow, which matches the header comment and the kReaderTypesSection key the layout code already uses. In the other files, TFormtsgdzfk becomes FinesWindow, TFormtsgdzfkxzts becomes OverdueLoanPickerDialog, TFormtsgdzdj becomes ReaderRegistrationWindow and Tformtsgdzbm becomes DepartmentsWindow.

I deliberately leave the QStringLiteral object names alone ("Formtsgltcs", "Formtsgdzfk", "Formtsgdzdj", "Formtsgdzbm", and "Formtsgdzfkxzts" on the dialog). They are probably the keys that saved layouts, help contexts or window lookup rely on. Renaming them would quietly reset users' layouts, so only the C++ type names change. For the same reason I leave the widget member names as they are (Panel3, Panel4, DBEdit1, SystemDate, DBGrid1, SpeedButton*). They likely feed setObjectName or layout persistence, and renaming them would widen the change beyond its purpose. A typedef alias for the old names is another option, but that keeps the opaque names alive and invites new uses. A clean rename is better.

In this file the work is mechanical. The constructor and every out-of-line member take the new qualifier: buildTypeFields, buildClassLimits, bindFields, wireCommands, showRows, activated, leaveName, leaveClassADays, write and deleteType. The lambdas passed to onFieldLeft and frame.onRemove capture this and need no edits. Elsewhere, member-function pointers such as &TFormtsgdzfk::addRow and &TFormtsgdzdj::showPhoto must be respelled. A few of those lines then grow past the column limit and need rewrapping. The headers must change together with the sources.

Beyond these files, every place that constructs or casts to these windows also needs a look: the main window or menu dispatch, any factory keyed by class, tests, and possibly qobject_cast sites. Because of Q_OBJECT, moc regenerates the metaObject class name. Anything that compares metaObject()->className() against the old string would silently stop matching. I need to grep for the old identifiers as strings as well as symbols.

For tests, a compile of the whole tree is the first check. Beyond that, I want a test that opens each renamed window and asserts that objectName() still equals the old "Form…" string and that the title is unchanged. I also want to confirm that a saved grid layout under kReaderTypesSection still loads for the reader-types window. That confirms the rename stayed purely nominal.